When a Get reads a Zelnar parameter listing that is not a whole listing, it still overwrites the record. That covers an empty page, an error or garbage reply, or a listing cut off by a lost connection. The result is zeros or values taken from the wrong positions. Such a reply should leave the record as it was, and the caller should be told the read failed so it can report that nothing was read.

Today ParseZelnarListing walks the text with a CListingText, jumping from anchor to anchor. The `at` step does `Drop(Find(anchor) + skip)`, so a missing anchor does not stop the walk; it just lands in the wrong place. The old tests pin exactly that: a listing without AS gives "2H", truncated text keeps what arrived and zeroes the rest, and empty text zeroes the fields. Every field is written as it goes, so a bad reply damages the live record, including the shared fields, which point into the process-wide SharedParameters. I want the walk to say whether it reached the end: skip with DropPast and return listing.Complete(). The parser then returns bool.

I can't just parse into a local copy and assign it over the record, because the shared fields are references. So I first walk into a trial CZelnarParameters built on its own CSharedParameters, using the new constructor. Only if that walk is complete do I walk again into the real record. ZelnarGetDone returns an empty optional on failure.

Tests need to check three things. Empty text, garbage, and a listing without [AS] all return false and keep MF, SF and AS. ZelnarGetDone gives nothing for these. Every cut before the last value fails and leaves MF alone, while a cut missing only the line end still succeeds.